Charts can only be drawn in the rectangle stored for them (gGraphLeft/Top/Right/Bottom). We need to draw a chart's points and axes in some other rectangle without overwriting the chart's stored bounds. Existing callers should keep drawing exactly as they do now.

Today DrawAxis takes a graph index and calls chartFrame(gm, graph). That reads the four stored edges for that chart, clamps them, and insets them by gXaxis and gYaxis. drawGraph and chartMapping do the same, so the geometry always comes from the stored rectangle. The only way to draw elsewhere would be to temporarily change the module's bounds, which is fragile. I'll let the rectangle be passed in as a small value, a ChartBox. chartFrame and chartMapping will take it, and chartBox(gm, k) will build it from the stored edges. DrawAxis and drawGraph each get an overload that takes a box. The old signatures check gGraphLeft.inRange first, so chartBox never reads out of range, and then forward with the chart's own box.

The box overloads still need the range check, because per-chart values like gGraphTextHeight and the plot limits are still indexed by graph. Clamping stays inside chartFrame, so extreme box coordinates are bounded just as stored ones are. Any other callers of chartFrame or chartMapping need updating to the new signatures. Tests should check that the old overloads draw the same output as before. They should also check that drawing in a different box moves the axes and points accordingly, and that an out-of-range index still returns without drawing.